When the operator has partly edited a masked field and the window then loses and regains activation (another window, a message box or a popup), the field forgets that it was edited. Escape then restores the text as it was on coming back, not as it was before the edit. An incomplete entry can also be left afterwards without being refused. Activation changes should leave both the edit state and the leaving check untouched.

Today MaskEdit::focusInEvent records m_textAtFocus and clears m_editedSinceFocus on every focus-in unless m_takingFocusBack is set. Qt also delivers a focus-in with Qt::ActiveWindowFocusReason when the window is reactivated, and probably with Qt::PopupFocusReason when a popup closes. So returning from another window resets the Escape restore point and the edited flag. focusOutEvent has the opposite problem. isLeavingByOperator lists only Tab, Backtab, Mouse, Shortcut and Other as "operator" reasons, so a focus move such as a menu-bar one is never refused.

I'll make both handlers answer the same question: is this a move from control to control within the window? I'm replacing the positive list with a negative one, isFocusMoveWithinWindow, which is true for every reason except ActiveWindowFocusReason and PopupFocusReason. That also covers reasons like MenuBarFocusReason and NoFocusReason, which seems right for a move away from the field. In focusInEvent the whole reset block, including clearing m_takingFocusBack, runs only for such moves. An activation focus-in then leaves the flag pending until the next real move in. That keeps the restore point intact if refuseLeaving's message box causes an activation round-trip. Tests should pin down three things. After editing, deactivating and reactivating the window, Escape restores the text from before the edit. Tabbing away from an incomplete field after reactivation is still refused. Deactivating the window with an incomplete field does not trigger a refusal.